The image decoding limits (maximum bytes and maximum pixels) are nested inside the Image class, so they cannot be named or reused apart from it. Make them usable on their own, while existing code that says Image::Limits keeps compiling unchanged.

Today Image declares a nested Limits struct with default member initializers: 32 MiB for maximumBytes and 4096×4096 for maximumPixels. Because the struct lives inside Image, anything that wants those limits has to go through the Image class. There is a likely second problem. A nested aggregate with default member initializers cannot be default-constructed inside its enclosing class until that class is complete, so a parameter defaulted to Limits{} in an Image member declaration probably fails to build. I still need to check whether such a default exists.

I'll move the struct to namespace scope as ImageDecodingLimits, with the same fields and values. Image keeps a using alias named Limits, so callers need no edits. I prefer this to deleting the nested name, which would force changes at every call site.

GraphicsContext::maximumPixelSide is dropping to 4096, which matches the pixel cap of 4096×4096. I should check whether any code compares the two limits.

A test should confirm three things:
- Image::Limits and ImageDecodingLimits are the same type.
- A default-constructed value still holds 32 MiB and 4096×4096.
- Decoding data just over either limit still reports TooLarge.